The benchmark that times vollo_load_pixelarray on 1050 x 800 pictures reports only wall-clock medians. On a shared machine, that number includes time when other programs hold the processor. A slow reading can therefore come from the decoder or from load on the box, and the table gives no way to tell which. I want the table to also report the processor time the decode itself spends, next to the existing wall time. That way comparisons against the 10 ms target and against Pillow can be trusted.

Today each run takes a steady_clock reading before and after vollo_load_pixelarray, and the median of those durations goes into one "ms" column. The first kind's median is the baseline for the "x 24-bit" ratio, and Pillow's time is read from a stream. Wall time is still worth keeping, because it is what a caller actually waits. The problem is that preemption by other processes inflates it. I am tuning the 16- and 32-bit bit-field decoding paths, and I need a figure that moves only when the decoder's own work changes.

My plan is to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each run then records processor time alongside wall time, and I take its median the same way. I prefer the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID, because the loader runs on this thread and a process clock would also count any other threads. This needs <time.h> for POSIX, and the file already relies on <unistd.h>, so it is not portable anyway. I take the processor reading inside the wall window, so the wall time still covers the whole call.

The header gets a "wall ms" and a "cpu ms" column, and the row format gets a matching field. I keep the baseline and the ratio on wall time so that column means what it meant before. The Pillow column stays wall time from its own source, so comparing it against "cpu ms" is uneven, and I should keep that in mind when reading the table. To check the result, I would confirm on an idle machine that "cpu ms" is close to or below "wall ms", and that it stays stable when I add background load.